Running the formatter over the splash form's control table reflows the designated-initializer rows. Each control's fields end up broken across lines in ways that are hard to scan and compare. The table should keep its hand-arranged layout no matter how often the formatter runs, so reviews don't fill with whitespace churn.

The Controls array is a table of ControlRow entries written with designated initializers: name, kind, left, top, width, height and so on. Rows are wrapped by hand, for example Frame1 carries back and accessibleName after its height, so one control's geometry reads at a glance. clang-format does not respect that. It wraps each initializer by its own column rules, so a format pass rewrites the rows and reviewers see layout changes instead of real ones. Pixel values that should line up drift apart.

I want to fence only the table and leave the file's other code to the formatter. That means clang-format off just before the Controls declaration and on right after the closing brace, before Design. I could instead tune the .clang-format options, but that affects every file, and I can't be sure the initializer layout would come out the same. Nothing changes in behaviour. The check that matters is that running clang-format leaves the table byte-identical while Design still gets formatted.